When the game window is big, every frame that changes anything scales the whole 800×600 picture and sends the whole window to the screen. A single new character of message text costs as much as a full cross-fade, and that makes large windows sluggish. Only the part of the picture that changed should be rescaled and presented, and the result must be identical to rescaling everything. Players also want an option for crisp whole-number scaling: the largest integer multiple that fits, centred, falling back to the usual smooth scaling when the window is smaller than the picture.

Today the layout gives one smooth fit of the 800×600 picture into the client area. It is a direct blit only when the size matches. Otherwise the band resampler rescales the entire source on every stale frame, and the host is asked to present the full destination rectangle. Nothing passes down how much of the picture actually changed, so a big window pays for its size every time. The benchmark I am adding makes the gap visible: a 2880×2160 whole-picture scale, the old stretch-then-halve band path as the reference, and a single 760×36 text line.

The plan has three pieces, and I want each pinned by a test here. First, the layout takes a sharp flag. With it on, it picks the largest whole-number scale that fits and centres the result. At 1000×750 that is 1× at (100,75). At 2880×2200 it is 3×, not 3.6×, so (240,200)–(2640,2000). At 3300×2400 it is 4×, where height is the binding side, giving (50,0)–(3250,2400). Sharp layouts present directly, with no resampler in the way. Below one, at 640×480, it must fall back to the smooth fill and not be direct. The same 2880×2200 window with the flag off stays smooth, and the point mapping still works: ToPicture(2639,1999) under 3× lands on (799,599).

Second, the resampler gets an overload that takes the changed source rectangle. It rescales only what that change reaches and returns the rectangle of the scaled picture it touched. I could have kept rescaling everything and only narrowed what gets presented. But the rescale is the cost I want to cut, so the partial path must be exact. The test runs two resamplers side by side. It scribbles random rectangles into a random source, some of them running past the right or bottom edge, so clipping is exercised too. After each step it asserts that the partial result is bit-identical to a full resample. It also bounds the returned part by roughly (changed + 2) scaled plus 2, so it cannot quietly fall back to the whole picture. I run it over several non-sharp sizes, both up and down, so the filter's neighbourhood at the edges of a change is covered.

Third, a helper maps a changed source rectangle into destination pixels for the host. It needs one pixel of margin on each side, because smoothing and rounding bleed across edges. At 1:1 with an offset of 112, the change (10,20)–(30,40) becomes (121,19)–(143,41). At 3×, one source pixel at (10,20) becomes (29,59)–(34,64). The result is clipped to dst, so a change covering or exceeding the source gives dst exactly, and a change wholly outside the source gives an empty rectangle. It lives with the window host, so the test includes that header.

Elsewhere the frame loop accumulates the changed area each tick. It widens to the whole picture on resize, on explicit paints, on overlay changes, and whenever the game menu or a notice is involved or a different back surface is being presented. That is because those paths draw over a copy and share nothing with the last frame. The host's Present takes the changed rectangle and paints only that part, unless it already needs the whole picture or is inside a draw.

The sharp test also checks DirectScale against "sharp or exactly 800 wide", so the unchanged-size case stays direct whatever the flag.